Startup does more work than it should: the image view and the map, palette and sprite menus each build their file dialogs, and the view also builds its message dialog, as soon as they are constructed. Most sessions never open them. Each dialog should be built only the first time it is needed, with the same titles, filters, default suffixes, accept modes and signal hookups as now, and reused after that.

Right now the `View` constructor builds a `QFileDialog` parented to the view. It sets the "Export Image" title, the image name filter, `DontUseCustomDirectoryIcons`, save mode and a ".png" default suffix, and connects `fileSelected` to `exportImage`. It then builds a `MessageDialog`. The menus work the same way, holding their dialogs by value and configuring them in the constructor body. A `QFileDialog` is not cheap to build, and we pay that cost for every dialog even if it never opens. In the menus I move each dialog's setup into a lambda given to the member, so it runs on first access. For `View`, I pull that setup into a member function, `makeExportDialog`, rather than an inline lambda. That keeps the constructor short and gives the deferred member one clear factory to call.

The connection has to live inside the factory so it is made exactly once, when the dialog is created, and not each time it opens. Parenting to `this` keeps Qt ownership as before, so the deferred holder probably must not delete the dialog itself; that still needs a look. Every use of `_exportDialog`, and of `_messageDialog` once it gets the same deferred treatment, switches to pointer-style access. A test should check three things: no dialog exists right after construction; the first access yields a dialog with the expected filter, suffix and accept mode; and a second access returns the same instance. It should also check that selecting a file still reaches `exportImage`.